The exposure-fusion tests check only coarse properties. The pyramids halve in size and the Laplacian collapses back, a one-level fusion is a weighted average, and well-exposed detail wins. Nothing checks that each Gaussian level is exactly OpenCV's 5×5 reduction of the level above, or that a real multi-level fusion of several textured exposures gives the numbers the algorithm's definition predicts. A regression in the weights, the normalisation or the pyramid blending could still pass. I want tests that pin the pyramid levels exactly and compare a full multi-level fusion against an independent reference.

Today the tests check `gaussian_pyramid` for level sizes and for the Laplacian collapsing back to within 1e-3 of the input. They check `exposure_fusion` only at one level, where it reduces to a per-pixel weighted average, and through a qualitative case about clipped exposures. None of this ties the downsampling filter to any particular kernel. None of it exercises the multi-level blend where weights and bands meet at several scales. A wrong kernel, off-by-one border handling or mis-normalised weights would probably slip through.

For the pyramid I'll assert equality, not closeness. Each level g[i] should have the same size and type as `cv::pyrDown(g[i-1])`, and a maximum absolute difference of exactly 0. I want two inputs. One is a three-channel float image made from `textured(37, 29, 1.2)`, so both dimensions are odd and the rounding of sizes matters. The other is its one-channel grey version scaled to 0..1, because the fusion runs weights through the same pyramid as the exposures. Five levels of a 37×29 image is a reasonable depth. I'll use ASSERT on size and type so a mismatch stops before the pixel comparison.

For fusion I'd rather not compare against the implementation's own helpers, since that would be circular. I'll write a plain double-precision model from the definitions instead. Grey is 0.114B + 0.587G + 0.299R over 255. Contrast is the absolute four-neighbour Laplacian with mirrored borders, reflecting without repeating the edge pixel. Saturation is the standard deviation of the three channels. Well-exposedness is the product over channels of exp(−(c−0.5)²/0.08). Their product plus 1e-12 gives the weight, and the weights are normalised by their sum. The pyramids then use `cv::pyrDown` and `cv::pyrUp` in double, with the weighted Laplacian bands accumulated and collapsed top-down. I still need to confirm the implementation uses the same grey coefficients, mirror convention and epsilon, or the tolerances will be spent on convention differences.

The fusion test uses three `textured(20, 24, …)` exposures at 0.5, 1.0 and 2.0. I'll first assert that `fusion_levels(20, 24)` is 4. That ties the chosen depth to the library's own rule, so the test breaks loudly if that rule changes. The call itself is `exposure_fusion(series, {}, 4, progress)` with a `Silent_progress`. The pixels I sample include three of the four corners: (0,0), (23,0) and (23,19). I'll also take interior points such as (11,9) and (5,14). Each channel must be within 0.02 of the model.

The tolerance needs care. The implementation works in float and the model in double. Near-zero weights, floored by the epsilon, can amplify small differences after normalisation, so I won't demand exactness at every pixel. Alongside the spot checks I'll bound the whole-image maximum difference at 0.05, comparing against the model converted to `Vec3f`. Borders are the likely place for disagreement, so at least one sampled point sits on each side.

I'll check whether the shared helpers `textured`, `max_abs_difference` and `Silent_progress` already exist in this test file. The model uses `std::fabs`, `std::sqrt` and `std::exp`, so `<cmath>` probably needs to be included if it isn't already.